A device that is already plugged in when the USB transfer module starts up appears twice in the device list. The initial scan finds it, and the library also reports it as an arrival. Each attached device should be listed exactly once, whether it was present at startup or plugged in later.

Right now OpenUSB calls FNotice->Register(FHid) before it opens the library, so device notices are live before the constructor runs ScanDevices. When the library opens, it probably reports the devices that were plugged in beforehand as arrivals. The scan then enumerates those same devices, so each one gets added twice. Registering is about when notices start flowing, not about opening the library, so it belongs after the scan. I'll move it to the constructor, right after ScanDevices, and guard it with !FNoUsb && FOpened. That way we don't register when USB is disabled or the open failed. With notices registered only after the scan, the scan owns everything already present, and notices cover only what changes afterwards.

One edge case is a device plugged in between the open and the end of the scan. It should still be picked up by the scan itself. I still need to check whether anything else calls OpenUSB, such as a reopen path, and relied on it registering. A test should start with one device attached, construct the module, and assert that the device appears once. It should then plug in a second device and assert that it arrives through the notice path.